The boot loader simulator starts its Kermit receive the moment the last menu answer arrives, and it keeps every byte that follows. A real boot loader first prints a ready line and only listens a little later, so it loses anything sent in that gap. As things stand the simulator cannot catch an uploader that sends too early. It should behave like the real thing by default, with an option to keep the old immediate start.

Right now, when the Continue state gets "\n\r", it moves straight to Receiving and calls StartReceive. OnData stops reading menu bytes at that point, so the engine sees exactly the bytes behind the answer. That is kinder than real hardware. I'll add a Readying state between Continue and Receiving. The simulator prints the ready line and, by default, arms a timer for receive_delay_ms. When the timer fires it disables itself, clears the port's input (the bytes a real loader would lose) and starts the receive. With receive_at_once it calls StartReceive directly instead. StartReceive then sets state_ to Receiving itself, since the entry comes from two paths.

In Readying, OnData must not consume bytes as menu answers, or they would be eaten before the clear. Handle has to treat Readying like Receiving too. A delay of zero becomes 1 ms for the timer, matching how the other timers are set up. I also want ReceiveFinished to capture the block check the upload agreed on into check_type_ before later settings overwrite it, so the verdict can report it. The simulator's flags and the uploader's quiet start before its first packet move along with this. A test should pin down two things: with the default delay, an uploader that sends immediately loses its first packet yet still succeeds; and with receive-at-once, the bytes right after the answer reach the engine.